Several source and test files in the ISO import and drive-emulation code have lines that run past the project's column limit. Some also have include or using-declaration lists out of alphabetical order. Running the project's formatter over them produces changes, which adds noise to later reviews. These files should be brought to the project's formatting conventions, with no change in behaviour.

In the seed-writing tool, three lines run past the width the rest of the code keeps to. One is the signature of SeedWriter::AddFile. Another is the file.write call that dumps blocks from SectorList starting at CImageBuilder::kSystemAreaBlocks. The third is the single-line for loop that adds a hundred files for the multi_block_directory seed. Other files have the same problem: the Be32 helper, the sense-data initializer, the descriptor memcmp check, the record push_back, and long test assertions. Two lists are also out of order: the mmc_core.h include comes after the iso headers, and the Contains using-declaration comes last.

This is purely cosmetic, so I'm following what the formatter would emit instead of rewriting expressions by hand. Long parameter lists and argument lists wrap with continuation aligned under the opening parenthesis. The bodies of unbraced for loops move to their own indented line rather than gaining braces. I keep the trailing comments on the directory-record chain aligned. Nothing semantic may change: the loop bounds, the seed names, the byte values in the sense array and the record fields stay exactly as they are. The check is that the existing tests still pass and the seed files come out unchanged, and that a formatter re-run reports nothing left to change.